Text that comes from outside the app (web page messages, the addresses the Google sign-in web view visits, and the error a provider sends back when sign-in ends without a code) goes into the app log almost as it is. The error is only shortened, and the other two are not shortened at all. If any of it holds a line break, it splits the log, and the next line can look like a real entry with its own timestamp and level. Each of these texts should be written on one line, with line breaks shown as "\n", and cut with a visible "…" when it is too long. Then the log shows only what the app itself wrote.

Today `pageMessageLogger` writes the web view message straight after "webview message: ". The Google navigation handler writes whatever `oauth::withoutQueryAndFragment` returns. `finishGoogle` writes the provider's "error" value shortened with `left(kMaxLoggedProviderText)`, which is 120 characters. That cut is the only limit, and it keeps any CR or LF in the text. A provider that sends "access_denied" followed by a newline and a bracketed timestamp therefore produces a second log line that looks genuine. The page messages and the URL have no limit at all.

Handling this in each place would repeat the same escaping three times, and other sign-in flows probably need it too. I am putting it in one shared helper in common, `outsideTextForLog`, next to the logger. It escapes control characters so a line break becomes a literal "\n", and it cuts long text with a trailing "…". The local `kMaxLoggedProviderText` constant goes away because the limit now lives in the helper. I apply the helper to all three texts, including the URL. A stripped address still carries a host and a path chosen by whoever sent the redirect, so it is outside text too. The rest of each line is the app's own and stays as it is.

The test should run a denied Google sign-in where the provider's error holds a newline, a forged entry and a long tail. On the refusal line I expect "access_denied\n[2030-…" written literally, the line ending in "…", and the line shorter than the raw error. No line in the log should begin with the forged timestamp. The check that the app makes no token request on a denial fits in the same test.